The preview in kuninst-log should report exactly what the uninstall driver would do with each record. Today some of the driver's decisions exist only as conditions written inline in the driver. The preview would have to copy them and could drift from it. Those decisions need to be shared, so preview and driver always agree.

The driver's phases over selectable lists (programs, services, INI files and others) each repeat the check `!Chosen(item->selected) || !Current(item->index)` before acting. The whether-to-unregister test for a system file is probably also composed inline in the driver: selected, path still set after the counter check, and `UnregistersBeforeRemoval`. The preview walks the same lists in phase order and asks the decisions header. If it rebuilt these combinations itself, the two could drift apart. So I declare the two combinations in the header next to `IsChosen` and `UnregistersBeforeRemoval`. I implement them in terms of those existing predicates rather than adding new rules. In the driver, `Chosen` becomes `ActedOn`. The subsystem check keeps calling `IsChosen` directly, because it has no install index.

The tests should pin down the edge cases:
- automatic mode with index 0 is not acted on;
- custom mode with nothing selected is not acted on;
- in a rollback, an earlier section is passed over while the 0x7FFF directory entry counts as current;
- a file that its counter kept has an emptied path and must not be unregistered;
- in a rollback, a file whose backup came from the last section is not unregistered.